Drawing a rotated sprite is slow, because it converts, combines and blends every pixel separately. It should get much faster while producing exactly the same pixels as an ordinary quad. That includes texels of any alpha, a stage with its alpha operation disabled, and both 16- and 32-bit surfaces.

Today `RotatedQuad` handles each destination pixel on its own. It reads the texel with `tex.Get`, converts it with `PixelToArgb`, and runs `CombineStage`. It then reads the target with `dst.Get`, converts that too, calls `BlendOver` and writes the result back through `ArgbToFormat` and `Put`. Meanwhile the raster code already has row-wide machinery: `CombineRow`, with an inline modulate path, and `PlainStage`. `PlainStage` is hidden in an anonymous namespace, and none of this is reachable from the rotation code. I want the rotation to gather each row's in-rectangle texels first and then convert and combine them in one pass. So this header should declare `PlainStage` and batch forms of `PixelToArgb`, `ArgbToFormat` and `CombineStage` that work over n pixels in place. `PlainStage` leaves the anonymous namespace in the raster file.

Edge cases need care. A row may hold no pixels at all. An opaque combined colour should overwrite the target without reading it, which must match what `BlendOver` gives at alpha 255. `CombineRow` should also handle `D3DTOP_DISABLE` inline, where each texel takes the vertex colour's alpha. A test should compare the rotated quad against the quad rule. It should use tinting, disabled-alpha and plain stages, at both depths, at 0 and 180 degrees, with texels of alpha 0, 1, mid-range and 255.